The test helper that expands bracketed expressions in report build tests only knows the build's page and line counters and names a test supplies by hand. Reports that print the build date or time, a dataset field written as Dataset."field", or a value the report's OnGetValue handler provides come out with the bracket untouched, so those reports can't be checked. I want those expressions filled in the way a real build would fill them, and a test-supplied name should win over a built-in counter. I also want a way to read a page's texts top to bottom, then left to right. That makes assertions on laid-out pages readable. Failure messages should print QStrings legibly.

Right now TestExpander::value looks at PAGE#, TOTALPAGES and LINE# from the current build state first. Only after those does it check the test's own values map, and anything else comes back as written. So a test can't override a counter, and nothing covers DATE, TIME, dataset fields or the report's OnGetValue. I want the values map checked first, so a test's explicit choice always wins. Next come the counters, then DATE and TIME.

For DATE and TIME I'll read b->started from the build state rather than the clock. A test then gets a stable answer within one build. I still need to check that TBwBuildState really carries a started QDateTime, and that it's set when building begins. If it isn't there yet, that has to be added alongside. The formats go in two small static helpers, dd.MM.yyyy and H:mm:ss. That way a test can compute the expected string through the same helpers and doesn't repeat a format literal.

Dataset fields get matched by a regular expression of the form word."word", kept static so it compiles once. I'll look the dataset name up in a dataSets map the test fills in. Registering them by name is simpler than resolving them through the report, and it keeps the helper independent of how the real engine finds datasets. The field's asString returns a string that is probably cp1251-encoded, so it goes through fromCp1251. If the dataset name isn't registered, the field form falls through to OnGetValue and then to the original text. After that comes the report's OnGetValue, if b->report has one. A QDateTime result gets the same date and time formatting joined by a space, so it can't pick up Qt's default format. Any other valid variant goes through toString. An invalid variant leaves the bracket as written, which keeps the stated rule that unknown brackets stay.

The texts helper gains an asRead flag. When it's set, a copy of each page is stable-sorted by top, then left. The loop therefore has to take pages by value instead of by const reference. The default stays printing order, so existing callers are untouched. Stable sort keeps printing order between items at the same position. I'll add a PrintTo overload for QString outside the namespace so gtest shows quoted text instead of bytes. It has to be visible by lookup where QString lives, and the global namespace probably works. The new includes come along with all of this: QDateTime, algorithm, ostream, the codec, the report and the dataset headers.

Tests should pin down a few things. The values map overrides PAGE#. DATE and TIME equal the formatted build start. A registered dataset field expands, and an unregistered one stays as written. An OnGetValue QDateTime comes out in the combined format, and a handler that leaves the variant invalid keeps the bracket. texts with asRead orders items by position, not by print order.